The command-line updater carries its own copy of logic the configuration tool also needs. Both decide how to log in and raise the baud rate, whether a firmware image belongs to the connected ESC, which record size a boot-loader version takes, and where and how large the update area is. Each copy can drift, so the two programs could disagree about the same device, for example one accepting an image that the other rejects. The updater should behave as it does today, including its messages and its --force and --block options, while relying on one shared definition of these rules.

Today main() calls link.Login() inside an AbortTimer scope and then calls link.ChangeBaudTarget() on its own. It compares FW_ID and FW_SerialNumber against HW_ID and HW_SerialNumber inline. It picks the block from the low 16 bits of HW_Version: 16 up to version 3, 2048 up to version 10, and a failure asking for --block above that. It writes at 0x1000 with a 4096 header region and a size of HW_Size, or 0x8000 when HW_Size is zero. The GUI worker's Connect does the same login and baud sequence and the same ID and serial test. I want both programs to call shared helpers: a login-and-baud function returning result and baud, a fits-device predicate, a record-size function that returns 0 for an unknown version, an area-size function, and named constants for the address and header region.

The GUI has to report the ESC's answer before the baud change, so the helper takes an optional callback that runs between the two steps. The updater passes nothing. The helper collapses any non-abort failure into LOGIN_TARGET_ERROR and returns a baud of 0 when the change fails. The updater's existing "login aborted" and "login failed" distinction and its baud <= 0 check therefore still work. One behavioural difference is that the baud change now runs inside the AbortTimer scope as well, because it is part of the same call. A stalled baud change gets caught by the timeout instead of hanging, and I think that is acceptable. The `result` variable moves down to just after the baud check, ahead of the header reads. The unknown-version message still prints HW_Version & 0xFFFF, so the record-size helper should mask the same way, and I need to check that it does.

Tests should pin the record-size thresholds at 3/4 and 10/11 and the 0 returned above them. They should check that the area size falls back to 0x8000 when HW_Size is zero, and that the fits predicate needs both the ID and the serial to match. They should also cover the callback firing only after a successful login and the abort mapping.